The effect dialog and relief dialog tests each repeat the same scaffolding to check that the preview is computed once on opening and once per user request, with nothing computed while idle. The two copies have already drifted apart in what they verify. We want one shared check that both suites use, so the rule is written and kept up in one place.

Right now, OneComputationPerRequestAndNoneWhileIdle declares a local struct for its cases (name, template id, factory, action). It then loops over them. For each case it opens the dialog and goes idle, expects PreviewRuns() to be 1, performs the action, goes idle again, expects 2, and cancels. The relief test does the same. It also checks that the dialog and its IDOK button are still enabled, and that DoModal returns IDCANCEL. The effect test checks neither. That drift is the real problem: one rule, two definitions.

I'll move the loop into a shared helper, ExpectOneComputationPerRequest, in the preview test header, which is already gaining shared pieces such as ExpectRange and Slider. Each test then passes its braced case list straight in. The helper should probably keep the relief test's stronger checks. If it does, the blur and other effect dialogs become subject to them too, and I need to confirm that these dialogs really do leave OK enabled after each action. Each case's SCOPED_TRACE name has to survive, so a failure still identifies which dialog and action broke.